Filling and clearing a container gets slow when a folder has many entries. Emptying it takes the records out one by one, each with its own bookkeeping and view update. Measuring every caption sets up font metrics even when every character's width is already cached. Opening or refreshing a large folder should feel quick. Clearing a container should leave it empty in one step: nothing selected, no cursor or anchor, records freed when CMA_FREE is given. Measured caption sizes and visible results must stay exactly as they are now.

TContainer::measure builds a QFontMetrics from font() on every call before looking at a single character. It walks the caption through QString::at, and for each character it indexes m_advances by the high byte and checks whether that 256-entry block exists. Widths are cached per character, so once a folder's names have been seen, almost all the cost is the metrics object and the repeated block lookup. RemoveAllRecords loops from the last row, calling RemoveRecord for each with flags & CMA_FREE. That probably updates emphasis, selection and cursor state and signals a row removal every time, which makes emptying a big listing quadratic-ish in practice.

For measuring, I make the metrics lazy. An optional QFontMetrics is built through a small accessor only when an uncached character or a surrogate pair needs the font. I read the UTF-16 units directly and remember the block of the previous character, starting from a sentinel of 0x100, which no high byte can equal, so a run of characters from one block looks the block up once. I'd rather do this than precompute all advances up front, because it keeps the existing cache and its results unchanged. The CR/LF handling and the surrogate-pair path stay as they are. A high surrogate at the very end still falls through to the per-unit cache. Anything after the loop that touches the metrics, such as the kerning adjustment, has to go through the accessor too, and that still needs a look. Whether m_advances is reset on a font change also deserves a check, though that part is unchanged.

For clearing, I want one operation in the model rather than a loop in the container. The container zeroes every record's m_emphasis and clears m_selected, m_cursored and m_anchor itself. Then a new removeAll(free) on the model takes all rows at once, inside a model reset unless it is suspended, marks each record not inserted with row -1, and releases them when asked to free. This goes together with a pooled allocator in the model: records come in blocks, and freeing one resets it in place and returns it to an unused list. That replaces the loose-record set, so free now recognises its own records by m_model and m_inserted.

Tests should check that widths for ASCII, mixed-block, CRLF, surrogate-pair and trailing-lone-surrogate captions match the old results. After RemoveAllRecords, the container should be empty with no selection, cursor or anchor. Records should be freed with CMA_FREE and still valid without it. Freed records should come back clean when reused, and views should see a single reset.